Moving platforms are drawn in front of doors, so a lift whose path runs through a door frame shows it sliding across the frame. That looks wrong, and the map checks do not catch it. I want the per-map test to flag any moving platform whose path crosses a door, or the open frame of an edge exit in the background. One allowance: a wide lift may leave individual cells out of the map where only those cells would cross a frame, as long as a neighbouring cell of the same lift stays. A left-out cell that meets neither condition should also be reported.

The map test builds each level through its level class. It calls `InitMovingPlat` and keeps only the cell coordinates from `MovingPlatLoc` in a set. Hidden objects, floating pieces and cones through solids are all checked, but nothing asks where a lift travels. So a platform running through a door frame passes silently, even though lifts are drawn over the doors. The rules in the header comment need a new item describing this, with the allowance for left-out cells.

To know the path I need what the game uses, not a guess from the map layers. The cleanest source is the level itself. For each named cell I make a throwaway `game::MovingPlatform` and pass it to `SetMovPath` with that column and row. Then I read `MoveStart`, `MoveEnd` and `GoesOffX`. If either end is missing, the cell has no path. I skip it, because the map lint reports that elsewhere. The two ends along the axis give a low and high pixel, with floor and ceil so the box is never too small. I collect these into a `Lift` record on the `Map`, alongside `objects`, because the check needs every cell's path and whether it is painted.

Painting matters in two ways. A cell is painted if it appears on `Platforms`, `PlatformsPresent` or `PlatformsPast`. If it appears only on `PlatformsPast`, it never moves, since platforms move only in the present. Its sweep is just its own 25-pixel cell. Otherwise the sweep is the cell stretched along its axis from low to high. I add one pixel at each end because the platform overshoots before turning, so the box starts at `lo - 1` and spans `hi - lo + 27`. The frames are each door object as a 75-pixel square, plus each background cell whose sheet tile falls in the exit-frame ranges (`s.in(0, 8, 3, 5)` or `s.in(0, 2, 6, 8)`). An edge exit has no door object, so only its background shows the frame. The overlap test uses strict inequalities, so boxes that only touch do not count.

I could have simply required that no named cell crosses a frame. But some levels name lift cells the map deliberately leaves unpainted, because those cells would cross a frame while the rest of the lift stays clear. So an unpainted cell is accepted only if two things hold. First, its path crosses a frame; otherwise leaving it out has no reason and is itself a fault. Second, a painted cell of the same lift sits next to it. "Same lift" is my inference from the data: a painted neighbour one column away in the same row, on the same axis. For horizontal lifts its bounds are shifted by the 25-pixel column step. For vertical lifts its bounds are identical. That is probably how a multi-cell lift's paths relate. A painted cell that crosses a frame is always a fault, and the message names the frame it hits.

The faults join the existing list in `InteractiveObjectsInPlainSightAndEveryPieceSupported`. That list is already sorted and de-duplicated, so each map reports everything in one place. Maps that now fail get listed per level as the header describes, to be redrawn. This needs the `MovingPlatform` header included.

The test should pin down several cases: a painted lift through a door, a lift through a background exit frame, a past-only platform beside a door that is not faulted, and a left-out cell beside a matching painted neighbour that is accepted. It should also catch a left-out cell that crosses nothing, and a left-out cell with no painted neighbour.